The service editor and the client editor repeat the same few lines in several places. Picking a client or an operator from their drop-downs fills in the matching id through two near-identical routines that differ only in the widgets and the query. Updating or deleting a service or a client repeats the same steps each time: read the id from the read-only field, run the store call guarded, and count the rows. I want each of these patterns written once, with exactly the same behaviour for users, so that a fix lands in one place.

Today ServiceEditor::connectLookups wires the client drop-down to lookUpClient and the operator drop-down to lookUpOperator. Both routines return early when the drop-down text is empty. Otherwise, inside guarded, they call picklists::lookUp with a fixed SQL prefix and write the first cell of the found row into an id field, or clear that field when there is no row. The two bodies differ only in which DropDown they read, which QLineEdit they fill, and the query string. lookUpReason is also wired there, but I am leaving it alone for now because it probably does something other than fill an id.

I plan to write a single lookUpId that takes the DropDown, the id QLineEdit and the SQL up to the name. The two connects become small lambdas capturing this, and each one passes its own widgets and query. Inside lookUpId the guarded lambda can capture by reference because guarded runs it synchronously and never keeps it. I prefer parameters over a table of member pointers or a mapping from the drop-down to its id field. The call sites stay readable, and each query sits next to the widget it belongs to. The header needs a forward declaration of DropDown, and the two old declarations give way to the new one.

The second duplication is in updateService and deleteService, and the same code appears in ClientEditor::updateClient and deleteClient. Each one calls toLongLong with an ok flag, keeps a row counter, and runs the store call under guarded. It returns when the parse fails or the store throws. I intend to add a template guardedById next to guarded, returning std::optional<int>: the row count, or nullopt when the text is not an id or the store failed. guarded already shows the critical message in the failure case. The caller passes a lambda that takes the qint64 and returns the rows, so the parse lives in one place.

Each caller's behaviour has to come out the same. In the service editor, nullopt returns, a count of exactly 1 shows the success message, and any other count skips the message but still emits backToSearch, just as it does now. In the client editor, the update used to return when the count was 0 or when nothing ran. value_or(0) == 0 keeps that test in one expression. The client delete mirrors the service delete. An empty or non-numeric id field still ends quietly without a message, exactly as the unguarded parse failure does now.

Checking the edge cases: a lookup with empty drop-down text must leave the id field untouched rather than clear it. A lookup with no match clears the field. A store error during a lookup shows the message and leaves the field as it was. guardedById must not call the write function at all when the id does not parse.

Tests should pin down several things. guardedById returns nullopt without invoking the write for a blank or non-numeric string. It returns nullopt and reports when the write throws a store error. It returns the exact row count, including 0, on success. For the editors, the client and operator id fields should follow the picked names, and the success messages should appear only for the same row counts as before.